Reading a button's caption back, for example a button whose caption switches between "Search" and "Next", converts the widget's text to a string on every read. The caption should come back exactly as it was given, without that conversion each time.

Today TButton overrides both RealGetText and RealSetText. The getter returns FromQString(button()->text()), so every read of the caption pulls the text out of the QPushButton and converts it. That is the cost to remove. It also means the value read back is whatever survived a round trip through the widget, not the string the caller supplied.

My plan is to drop the RealGetText override entirely, both the definition and the declaration in the class, so the inherited TWinControl path answers reads. RealSetText first calls TWinControl::RealSetText(Value) to store the caption as given, then still sets the widget text so the button shows it. The other option, caching a copy in a TButton member, would duplicate storage the base class probably already has, which I still need to confirm. I also need to check that TWinControl::RealSetText does not push the text to the widget itself, which would mean setting it twice. A test should set a caption, read it back unchanged, and check that the QPushButton displays it.